The PDF export test only checks that "RV718A" appears somewhere in the text of the report. That passes even if the model lands next to the wrong label, or if the name or version is missing or swapped. The test should check that the report's first page puts the tester's name, model and version each beside its own label, so a mislaid field fails the test.

The test extracts the PDF text and asserts that it contains "RV718A" and no NUL character. It already has word-level extraction, pageWords with boxes, and helpers such as columnText. A bare substring check cannot tell whether the model sits after "型号：" or after "名称：". It says nothing about the name "100A" or the version "V1.02" at all. I am keeping the NUL check and replacing the substring check with a positional one on page 1.

A column-based helper like columnText would need x-ranges that I would have to guess for the header block. Instead I am adding a small wordAfter helper. It finds the first word equal to the label in reading order and returns the next word only if their box centres differ by less than 3 in y. That way a label ending its line, or an empty value, yields an empty string rather than whatever starts the next line. Exact QCOMPAREs pin down 100A, RV718A and V1.02 next to 名称：, 型号： and 版本：. This relies on each label being extracted as one word with its full-width colon. That probably holds, given how the other assertions match "测试状态：".